Bitmaps and JPEGs whose headers claim too many pixels are already refused as invalid. Metafiles are not. An EMF or placeable WMF can claim a frame of any size, and the writers then draw it at that size, in some formats as a bitmap of that size. A few bytes of outside data can therefore still ask for a huge picture. Metafiles should be held to the same picture bound when they load, and a refused one should report its size the way the other readers do.

TMetafile::LoadFromStream reads all of the stream's bytes. It parses them as EMF when they look like one, or as WMF when the first four bytes are the placeable key, and then keeps the parsed document. The frame size is never checked against PicturePixelLimit, but the DIB and JPEG readers do check that size in their headers. The bound should be one rule for every reader, so I'll use the shared WithinPicturePixelLimit and PictureLimitDetail helpers rather than repeat the multiplication here. I'll measure the frame at the screen's resolution using EmfPixelSize and WmfPixelSize with ScreenPixelsPerInch, because that is the size the writers draw it at.

The check has to happen before the document is moved into FEmf or FWmf, so a refused load leaves the picture as it was. The frame can be inverted, so I take std::abs of each side, widened to int64_t first so that negating the minimum int cannot overflow. That needs <cstdlib>. A frame of zero is left alone, because the helper treats sizes of zero or less as within the bound. Failures go through RaiseInvalidGraphic with the kind "metafile". A test should build an EMF and a WMF that claim 8192 x 4096 at 96 pixels per inch and check that they load with those dimensions. It should also check that 8192 x 4097 is refused, with the exact message naming 33554432 pixels.